The dialect layer has a way to send a statement together with a commit of the session's open transaction, wrapped in an anonymous block on engines that support one. This makes commit behaviour differ quietly between engines. Commits should be one explicit, uniform step owned by the connection.

Today `Dialect::withCommit` returns a `CommittingStatement` holding the SQL and a `commitAfter` flag. The base version returns the statement unchanged with `commitAfter` set to true, so the caller commits through the connection. Engines with anonymous blocks can override it to bundle the statement and a commit into one block, and then the server commits while the connection's idea of its transaction state stays as it was. That split means the same call commits in two different ways, and in the block case the client-side state can drift from what the server actually did. Having every caller run the statement and then commit through the connection keeps one path and keeps the connection's state accurate.

I'm removing both the struct and the virtual method from the dialect. Every override of `withCommit` and every call site, which probably read `commitAfter`, needs a look and has to switch to running the statement and then committing explicitly. A test should check that after such an operation the connection reports no open transaction and that the work is committed on each supported engine.